When a PIN change fails because the card was reset while a user is logged in, the card may hold either the old or the new PIN. The session should not try the cached PIN on it, since every wrong try uses up one of the card's few allowed attempts. The login should end instead.

Today ChangePin runs the change through OnCardPin. A reset card is not tried again, so the call returns CKR_GENERAL_ERROR, and the session is left logged in with the old PIN cached. A later card use that presents the cached PIN may present the wrong one and cost a try. The only detail that leaves CardFailureResult::Answer is a bool saying whether the PIN was refused, so ChangePin cannot tell a reset from any other failure. I will replace that bool with an optional Failure holding the answered failure. OnCardPin can then work out the refusal itself, and ChangePin calls EndLogin when the failure is Reset and the user is logged in. OnCard in the key-use code derives pinRejected the same way.

The existing test covers a change attempted while logged out. It needs a logged-in case that checks four things after the reset: the session drops to CKS_RW_PUBLIC_SESSION, SignInit returns CKR_USER_NOT_LOGGED_IN, the tries left for PIN 0x02 are unchanged, and a fresh login with the original PIN still succeeds.